The "Nothing was written." notice that ends refusal and failure messages is spelled out separately in many places, sometimes as its own paragraph and sometimes as a trailing sentence. One shared wording is wanted, so the text stays consistent and can be changed in one place.

In this file, planOrRefuse runs the planning steps. It catches ImageRefusal and PlorikError and rethrows the same type with the file-local kNothingWritten appended. That constant is "\r\rNothing was written.", a separate paragraph. SlotWrite keeps its own copy of the same constant. Session, ZtCommands, the backup image code and OptInspection hard-code the literal inline. OptInspection also uses a sentence form, ". Nothing was written.", run onto the end of its text. I want both shapes to come from the WriteFailure helpers, as a paragraph and as a sentence built on one shared kNothingWritten text. Each call site then picks the form it already uses. A single constant would not do, because it cannot cover both the paragraph and the sentence spacing.

Here I drop the local constant and append nothingWrittenParagraph() in both catch blocks. Every other duplicate needs the same swap, plus an include of common/WriteFailure.h where it is missing. A test should check that refusals from planOrRefuse still end with exactly "\r\rNothing was written." and keep their exception type.